Several tests act as a second program touching the test database: they lock it, write to it, or read from it. Each one repeats the same connection setup and teardown by hand. One shared way to do this is wanted, so the tests stay short and consistent.

The test for a locked database during a reply opens a named "locker" QSqlDatabase on f.t.path(). It runs BEGIN EXCLUSIVE, calls f.reply("a1"), rolls back, leaves the scope and then calls removeDatabase. The undo-reply test repeats this almost line for line. The deck-package, program and database tests each do the same kind of thing to write a setting or read a flag. Each copy has to get the scope and the removal order right, and each picks its own connection name. I'll put this in a shared test helper: whileLocked(path, action) holds an exclusive lock around a callable, and writeIn and readIn cover the write and read cases.

The lock has to be taken before the action and released after it. The connection must be gone before the name is removed. The busy_timeout of 50 stays in the test. Afterwards the test must still find a dialog shown, and Label7 must still agree with the lesson's current question row.